Today, when the settings dialog closes and a setting cannot be saved, the failure travels as a thrown exception. The same happens when the start-with-session option cannot be changed. Other callers of the ini writer, such as the update handoff, can let that exception escape unhandled. Saving should report its outcome as an ordinary result that callers check, and every failure should still reach the user as an error message.

Right now SettingsDialog::done wraps Write() in a try/catch on std::exception and passes error.what() to hooks_.reportError. Write() itself calls setup_.WriteSection, then the setDownloadRoot hook, then setAutoStart, which is documented to throw, and last setup_.WriteBool. Because the ini writer and the autostart hook signal failure by throwing, any caller that forgets a catch crashes. UpdateCheck::Offer calls WriteSection with no catch at all. I want the writers to return a Status. Write() will return Status too and stop at the first write that fails. So if WriteSection fails, setDownloadRoot and setAutoStart never run. If setAutoStart fails, the kAutoStart value is not stored, and the stored flag does not claim something that did not happen. done() reports the failure only when reportError is set. The dialog still closes either way.

The Hooks declaration moves setAutoStart to std::function<Status(bool)>, and the test hook has to return Status::Failed or Status(). I also drop the "throws" wording from the header comment. Offer has to check the result and report it, then return before the updater runs. In the ini tests, the refused-write case should assert that the write is not Ok() and check the exact error text. The other test setups should assert Ok() on each write, so a silent failure cannot hide.